The deal's listener today is one large interface that names every reaction of every part above it: hearts passing, money countdown, play clock, seat offer, Undo button and question. The aggregate that holds all parts forwards each call by hand. Each part that reacts should instead hear the deal's events directly and react in its own code, so the deal stays free of its clients' details.

At present DealPart holds a single Listener, which is the TableParts aggregate. Its pure virtual methods include ButtonAtDealStart, ButtonAfterCall, ButtonAfterScore, ButtonAfterClear, EndQuestion and SetUndoEnabled. TableParts overrides these and probably just passes them on to UndoPart. I am turning the Listener into a set of events with empty defaults: OnDealStarted, OnCallAdded, OnScoreShown, OnTableCleared and others. DealPart gets AddListener and tells listeners in the order they were added. UndoPart then inherits DealPart::Listener and overrides only the four events it cares about. That means it has to include deal_part.h and can no longer forward-declare DealPart. The overrides stay private, because only the deal calls them.

Order matters. On deal start the question ends first, then the button is set for the mode, and Undo is disabled when dummy_plays_for_me. On clear the button is handled first and then the question ends. This ordering, along with the registration order in TableParts, still needs checking against the old forwarding. A test should confirm that the deal's events give the same Undo button state and question closing as before.